The test sources do not match the layout the project's code formatter produces. Include lists are out of order, with "messages/..." and "windows/..." headers placed ahead of local helpers like "CompressedText.h". Long stream and comparison lines are wrapped by hand. Byte literals split for escape reasons sit awkwardly on one line. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

Right now this column-sources test file opens with "messages/NearMatchWarnings.h" and "windows/ColumnSourcesWindow.h", and only then lists "CompressedText.h", "HeaderMouse.h" and "WindowFixture.h". That is not the sorted order. Under plain byte order, the capitalised local headers come before the lowercase directory paths, so the two path includes belong after "WindowFixture.h". The Qt block below them is already in order and stays as it is. The other test files have the same kind of drift, for example "HeaderMouse.h" wedged between "grid/" headers. So this is one consistent pass over the tests, not a one-off fix.

The trickiest part is the string literals. In this file, "Stra\xDF" "e" and "Stra\xC3\x9F" "e" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\xDFe" would change the bytes. The formatter puts each piece of such a pair on its own line inside the QByteArray(...) or Compressed(...) call. I accept that layout, because it keeps the two pieces separate and makes the split easier to see. What I must not do is tidy them back into one literal. The same applies to the other files' "a\xAD" "b" and "ge\xC3\xB6" "ffnet" pairs.

Rather than hand-tune each line, I let the formatter decide. The QCOMPARE of the warning list moves its expected QStringList onto a continuation line. The "encoding" data row becomes a leading-<< chain. Elsewhere, binary operators move to the start of the continuation line, and the `<` in PixelsNear drops to its own line. Hand edits would just drift again. Taking the tool's output as it is means the next run is a no-op, which is the whole point. A few results look clumsy, such as the CellEdit rows breaking `<< "xy"` onto a second line. I am not going to fight those with manual overrides.

I need to check that nothing semantic moves. Reordering includes is harmless only if no header depends on another being included first. That probably holds, but the build will confirm it. Re-wrapping the PixelsNear sum keeps it as one expression with the same operator precedence. The \u00DF and \u20AC escapes in the expected strings must survive unchanged, and so must the wording of the near-match messages, for example "differ only by blanks at either end" and "differ only by their encoding, UTF-8 or the code page 1252".

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, and that is what would keep any CI format gate quiet.